The sunburst chart can only colour each segment by its own node colour. We want new views of what a folder is made of, by file type and by age, to be able to recolour the chart to match. Without that, the chart and the list beside it disagree.

Right now paintSegments picks the colour inline. "Other" segments get a faint white with 0.22 alpha, and every other segment gets nodeColor(s.id). Nothing outside the canvas can change that. The workspace is gaining Types and Age tabs and a legend, so the chart has to take its colours from whichever view is active. I don't want the canvas to know about file types or ages. Instead I'll let the owner install a callback, Tint, which returns an optional QColor for a segment. A missing value falls back to the usual colour. That keeps the folder view unchanged when no tint is set, and the tint function can leave some segments alone.

I'll pull the choice of colour into a public segmentColor so paint and tests share one rule. The hover dimming keeps working on top of whatever segmentColor returns. setTint has to call update() so the chart repaints when the view switches. A test should check that with no tint set, segmentColor equals nodeColor, or the faint white for "other". It should also check that a tinted segment takes the tint and a nullopt falls back to the usual colour.